The flow layout that wraps a display card's row of buttons sits among the panel widgets. Other parts of the app probably want it too, so it should live with the shared UI pieces, in its own namespace. The display card must keep its wrapping button row working.

Today DisplayControl includes the flow layout from "panel/FlowLayout.h". In makeRow, for a SliderRowKind::buttonRow, it builds a FlowLayout on the CardButtonRow widget with a spacing of 4 and keeps it in m_buttonFlow. I want the layout to become a shared UI piece, so the class moves under a ui directory and into a ui namespace. A panel-only widget next to SteppedSlider and SyncControls is the wrong home for something that is not specific to the panel. The other route would be a using-declaration or a forwarding alias in the old header. I prefer plain qualified names, because an alias would keep the panel path alive and hide where the class now lives.

In this file that means including "ui/FlowLayout.h" and constructing a ui::FlowLayout. The header's forward declaration has to be wrapped in namespace ui, and m_buttonFlow's type becomes ui::FlowLayout*. Every other user of the old header probably needs the same update, and I still need to search for them. No behaviour changes: the spacing and object names stay the same. The existing card tests should keep passing, and a build check is the real pin here.